The file-event stream keeps a full path string for every watched folder, twice over, so a large tree with hundreds of thousands of folders costs a lot of memory. Renaming or moving a folder inside a watched tree is also expensive: every watch below it is dropped and the whole subtree is walked and watched again, and events in that gap can be missed. A folder reached a second time through another name is walked again too. Watching should stay cheap for very large trees, a move within the trees should keep its watches and report the new paths, and a folder moved out should be let go.

Today each watch is a `Watch` holding its full path, its device and a root flag, kept in `watches` by descriptor and again in `byPath`, an ordered map from path to descriptor. When a folder is moved, `handle` sees `IN_MOVED_FROM` with `IN_ISDIR` and calls `unwatchTree`, which scans `byPath` from `lower_bound` for everything `inside` the old path and removes those watches. The matching `IN_MOVED_TO` then runs `watchTree` on the new path, which lists and watches the whole subtree again. So a rename costs a full rewalk. The memory cost is the full path strings stored per folder, and storing full paths is exactly what forces the rewalk: the stored paths go stale as soon as anything above them is renamed.

I want each folder to store only its own name and its parent's descriptor, with a root storing its whole path, and to build a path only when an event must be reported. Paths stop being stored anywhere, so a rename is just a change of one name and one parent link. I also keep child and sibling links so that letting go of a folder can reach everything below it without a path index. A sorted path map would keep the prefix scan but also keep the cost I am trying to remove. The device moves out of each record into `rootDevices`, indexed by a small `tree` number per folder.

A move within the trees comes out without unwatching. On `IN_MOVED_TO` I call `watchTree` on the new path. `inotify_add_watch` on the same inode returns the descriptor it already has, so `remember` finds the folder already there and, because it was moved, relinks it under its new parent with its new name. It then records the folder in `relocated` and does not descend, because the subtree is still watched. The `IN_MOVE_SELF` that follows for that descriptor finds it in `relocated` and is ignored. A folder moved out of the trees never gets that relinking, so its `IN_MOVE_SELF` forgets it and removes every watch below it. `IN_MOVED_FROM` no longer does anything special. A root keeps its name even when reached by a move, and a root's own move reports it and lets it go, as before.

There are some edge cases. The check that stops the walk at an already-watched folder also stops a walk through a same-device way back up, where the old code would walk on. Overlapping roots still keep the first name. `IN_IGNORED` now forgets the folder and its subtree, and removes the watches below it but not its own, which is already gone. The overflow recovery has to clear the new sets as well.

Building a path means walking up the parents for every event, so I cache per batch with `pendingWatches` and report each folder once. A relocation clears that cache, because paths already built for folders below it are stale. Flushing a batch clears it too.

Tests should pin down the following. After a folder is renamed inside a watched tree, a change in a folder below it is reported under the new path, and no rewalk drops events. A folder moved out stops producing events and frees its watches. A folder moved in from outside is watched with its subtree. Changes under a root file or overlapping roots are reported as before, and a root moved away is reported once.